A report run still carries a table of swappable steps: page planning, page rendering, artifact writing, the question path and dataset extraction. Tests once used it to replace pieces of the run. The production path goes through it too, via an extra entry point and a defaults table. Remove this indirection so that a run calls its own phases directly. Substitution should remain possible only through the runner's seams and the file layer.

Today Runner::Run only forwards to runWith with defaultSteps(). runWith builds a runState that holds a runSteps value. Each step is a std::function. The tabular path reaches the question step through st.steps.tryBriefPlan, and tableTrack::run goes through steps.buildPage, steps.renderPage and steps.writeRunArtifact. Every default is a thin free-function wrapper that builds a briefTrack or tableTrack and calls the member: tryQuestion, planPage, artifact plus writeRunArtifact. The function objects add a layer in which the state can be rewired from outside the run. Its own comment says tests still put steps in place of the program's. I'm folding runWith into Runner::Run and dropping runSteps, defaultSteps, runWith and the wrappers. runState's constructor loses its steps argument, and the call sites call the tracks directly: briefTrack(st).tryQuestion, planPage, render::RenderPage and writeRunArtifact(path, artifact(in)). The header comment on runState should say that outside substitution goes through report/seams.h and outfile.h.

I'm not keeping runSteps around as a test-only hook. It lets tests swap internal phases in a way that no caller can, and the seams already cover the outside world. Any test that builds runSteps or calls runWith has to move to seams or fake files. That includes the extractDatasets slot, whose call site I still need to find and switch to a direct call. Tests should pin down that a question input is still taken by the brief path before the input bytes are released, that the table path renders and writes the artifact unless noRunArtifact is set, and that the run deadline still applies.